When the print server accepts a connection but never answers, or answers only after minutes, the application freezes. It freezes at start-up, and again whenever Page Setup or Print is chosen. Merely preparing the page setup asks the print server and blocks the GUI thread until it replies. Start-up should finish at once using fixed page sizes, and the real default page setup should be taken when it arrives. Page Setup and Print should wait only a short, bounded time, keep the window drawn, and then show the usual "no printer" warning. A dead server must not stall the program.

Today `DefaultPrinter`, `PrinterSetUp` and, through `PrinterSetUp`, `DoPrint` all create the `QPrinter` on the GUI thread the first time `PtrSp` is null. Constructing a `QPrinter` consults the print server. `Event_Open` calls `DefaultPrinter` during start-up, so a silent server stops the application before its window is usable. The `catch` in `DefaultPrinter` only helps when the construction fails. It does nothing when the construction simply never returns, and a server that holds the socket open without writing is exactly that case.

I want the printer made somewhere else, by an object I will call `DefaultPrinterQuery`. It is created lazily by `printerQuery()` and is owned by the `App`. It signals `printerMade` when the print server has finished. In `DefaultPrinter`, when `PtrSp` is still null, I start the query and take the fixed 72-dpi sizes straight away. I pull those sizes out of the `catch` block into `defaultPageSetupFallBack`. I also set a pending flag, so that the printer's real page setup is taken later. When the signal arrives, I store the printer, and if the flag is still set I run `DefaultPrinter` again. Because `PtrSp` exists by then, it takes the real geometry. `DefaultPrinter` alone does not update the virtual paper size, so I move that arithmetic out of `Event_Open` into `SetVirtualPaperSize` and call it from both places.

Page Setup and Print cannot proceed without a printer, so `awaitPageSetup` waits on the query with a `QDeadlineTimer` of `kPrintServerWaitMs`, set to 2000 ms. While waiting, the window must keep being drawn; the test's heartbeat will check that the loop never stops for long. If the deadline passes, the user sees "Désolé, pas d'accès à une imprimante". In `PrinterSetUp` I show the box and then throw an `IOException`, which the handler already around that `try` probably turns into `PrinterExist` staying false. That still needs a look to confirm the exception cannot escape.

There are several ordering cases. If the user opens Page Setup before the default page setup arrives, their choice must win, so `PrinterSetUp` clears the pending flag first. When `printerMade` fires after `PtrSp` is already set, it does nothing. `DoPrint` now distinguishes two states. If the default page setup is still pending, it only waits. Otherwise, with no printer, it runs `PrinterSetUp`, which has already reported a failure, so I return without a second box. I move the `HPixelsPerMM` and `VPixelsPerMM` assignments into the success path, and also into the fallback, since the fallback now returns on its own. The warning lambda becomes a file-level `showNoPrinter`. Teardown is the last concern: `m_printerQuery` is a member of `App`, so it is destroyed before the base application object. A query that finishes during shutdown therefore cannot hand a printer to an application that is half destroyed.

Elsewhere, the header gains the include, the new private members and the pending flag. The start-up file loses its `NumberFormat` include, because the conversion now lives here. Existing tests that expected `PtrSp` or `PrinterExist` right after `Event_Open` have to poll with `QTRY_VERIFY`. Tests that treated `PtrSp` as "page setup taken" should check `HPixelsPerMM > 0` instead.

A new test should run each case in a child process against a local socket that accepts connections and never answers. The cases are idle start-up, Read, Page Setup and Print. For each one it should check that start-up returns promptly, that the action answers within a limit, that the longest stall of the event loop stays short, and which message boxes appeared.